The mesh renderer is being split so the warp is worked out once and reused, while each kind of picture gets its own shader. A shader that fails to compile must still show black and report why, and the test for that must keep exercising it.

Today the failure test takes the built-in MeshShaderSource and injects "undefinedThing +" after "colourOut =" in its single fragment source. The renderer now draws in two stages. A mesh program renders per-pixel warp data into an RGBA16 texture. Picture programs, one per media format and grid switch, are built lazily and sample that data to produce colourOut. The fragment that writes the visible colour therefore moves into the picture stage's source, and the test has to break that source instead. Breaking the mesh stage would test a different path. I target "colourOut = vec4(colour" and swap in an undefined identifier in place of colour.

I still need to check that the built-in picture fragment contains exactly that substring. If it does not, the replace silently does nothing, the shader compiles, and the test fails for the wrong reason. QString::replace changes every occurrence, so if the source has several such lines, probably one per media format, all of them break. The still variant is the one this test reaches. Since picture programs compile on first need, the failure shows up at draw time rather than construction. isValid() should stay true, and the test should pin down a black frame plus a non-empty error naming the compile problem.